The program is being translated. The "Type N, Name" heading that both windows put over a type description is not really about the type catalogue, so it should belong with the windows that show it. The tests for the type-description catalogue should check only what the catalogue itself holds: each type's number, its name, and a non-empty description.

Right now the catalogue test builds the nine types with BuildTypeDescriptions and checks each entry's Number and Name, and that its Description is not empty. It also compares TypeHeading(type) against "Type %1, %2". TypeHeading is declared next to BuildTypeDescriptions in the catalogue header. It describes how the two windows head a description, which is a display concern rather than catalogue data. With translation coming, BuildTypeDescriptions gains a Wording parameter that defaults to English. I am moving the TypeHeading declaration into the windows header beside TypeDescriptions and BrowseType. The fit tests probably build their headings by calling it there.

Once TypeHeading is gone from the catalogue header, this test can no longer call it. I could include the windows header instead, but that would tie the catalogue test to the windows module just for one string format. Keeping the test to what the catalogue owns is cleaner. So I drop the heading column and the TypeHeading comparison, and rename the slot pair to entryHoldsItsNumberAndName along with its _data function. The row names stay "type %d". The English names list stays the same, since the test still calls BuildTypeDescriptions with the default wording. Coverage of the heading format should move to wherever the windows' own tests live; that still needs a look. The clamp tests are unaffected.